The main window's title always reads just "Listoro", or "Listoro — demo" in demo mode, whatever screen is open. The title should say where the user is, such as the page, its grid or the favorites, followed by the application's name. That way the taskbar and window switchers tell windows apart, and the demo stays marked in every title.

Today main sets a fixed title on the NavigationController once at startup, and nothing changes it afterwards. Each ViewController already has a QWidget windowTitle of its own. So the controller can compose its window title from the top view controller's title and an application suffix. I keep that suffix in a member that defaults to "Listoro", with a setter so main can pass "Listoro (demo)". A private updateWindowTitle joins the two with an em dash. When the top title is empty, or there is no top controller, it falls back to the application title alone.

The title has to be recomputed whenever the top changes, so showTopViewController calls it. Pushed controllers also need their windowTitleChanged connected, acting only when that controller is currently on top. Otherwise a screen buried in the stack could rename the window. Tests should check the title after a push and a pop, check an empty title, and check that a change to a non-top controller's title is ignored.